The C and C++ sources are wrapped at an older, narrower line length, so they don't match the project's current formatting rules. Rewrap them to the wider limit, with no change in behaviour, so that later diffs carry only real changes and not layout noise.

In sync_from_ds1337 the syslog call that reports an invalid clock date breaks its arguments early. The format string takes the whole first line, and the six word_byte calls are spread over two more lines, which suits a narrower column limit. Under the wider limit the first argument fits on the opening line beside the string. The rest then flow across two continuation lines, still aligned under the opening parenthesis. Other files get the same kind of reflow: joined parameter lists, case labels pulled back to the switch's indentation, short cases pulled onto one line, and long concatenated strings split. That probably means one formatter configuration is being applied across the whole tree.

I keep the format string, the argument order and the close(iFd) / return -1 path exactly as they are. Only whitespace and line breaks move. There is nothing new to test. The check is that the build still succeeds and that running the formatter again over the tree produces no further changes.